At start-up the main window opens the study database, runs its checks over the whole file and makes the day's backup, all on the UI thread. While that runs, the window stops answering, and with a large database the freeze is noticeable. The window should stay responsive during that work. The user should still get one notice if something goes wrong, and study features should become available once the database is ready.

Today OpenStudyDb resolves the path, opens the database into a unique_ptr, runs OpenStudyDatabase and DailyBackup, sets m_strStudyProblem, and shows any problem, all inline on the GUI thread. The checks read the whole file, and that is what blocks the event loop. I'll run the open, the checks and the backup on a std::thread held in m_studyOpener. The database is created as a shared_ptr because the handoff lambda has to be copyable for QMetaObject::invokeMethod with Qt::QueuedConnection. It posts back to a new StudyDbReady member, which joins the thread and then does all the GUI-facing work: setting m_strStudyProblem, keeping m_pStudyDb only if the database is open, and showing the message. So m_pStudyDb turns into a shared_ptr, and the header forward-declares SStudyOpen and includes string and thread.

A worker plus a queued call fits better than QtConcurrent, because the GUI-facing work stays in member code. The destructor has to join a joinable thread before it resets m_pStudyDb, since the thread captures this.

Until the database is ready, StudyDb() is probably null. Callers that run early need a check to confirm they handle null. The same goes for whatever follows the problem notice in OpenStudyDb, which now runs later.

Tests should pin down three things. Exactly one information notice appears on a failure. m_pStudyDb stays null when the open fails. Destroying the window while the open is still running does not crash.